Parsing log lines spends too much per field. Splitting each line into blank-separated tokens goes through general-purpose search and substring calls with their own range checks and not-found handling. Tokenizing should be cheaper while every token and position stays exactly as it is now.

NextToken clamps pos to the line size and searches for a blank with Find. It maps npos to the line end and then uses substr. substr checks its start again and can throw, even though start is already clamped. The not-found case also costs a separate branch. This runs for every field of every line, next to the method name comparison and the time range check that are being made cheaper too. I plan to search the raw byte range from line.data() + start to the end with FindByte and take the end offset from the returned pointer. I expect FindByte to return the end pointer when there is no blank, which I still need to confirm. With that, the npos branch goes away. The token is then built straight from the pointer and length.

The position rule stays as it is. pos moves one past the blank when a blank was found and otherwise stays at the line end. A pos already past the end still yields an empty token, because of the clamp. Tests should pin down that behaviour unchanged for several cases. These include a line with no blank, a line ending in a blank, consecutive blanks giving empty tokens, an empty line, and a pos beyond the size.